The render test suite has grown heavy with overlapping cases, and several tests check the same behaviour two ways. In the bitmap font tests, glyph vertex placement is checked vertex by vertex even though the drawing tests already check where "AB" lands on screen. A formatted-measure case repeats what the long-string measure case already exercises, and a test of the separate drawing texture probably adds little. I want the font tests trimmed to the cases that each pin down something distinct, so the suite stays quick to read, run and maintain. Coverage of distinct behaviour must not be lost.

The font test file has three groups. A parameterised BitmapFontTest scans glyphs from a synthetic image. A standalone test, DrawingTextureReplacesTheImageAfterTheScan, builds a CBitmapFont from one image for the scan and a blank one for drawing. It also checks that a font built with no textures has no glyph. Then a TextTest fixture with the program's own proportions ('A' 32 wide, 'B' 20 wide, line height 57, spacing 3, space 32) checks measuring and BuildTextVertices.

The vertex test, VerticesAreSixPerDrawnGlyph, walks every corner of every quad and compares position, uv, and colour. Its first case puts 'A' at x 10 to 42 and 'B' at 45 to 65, y 20 to 77. That is exactly what the drawing suite's PrintDrawsTheGlyphsAtTheirPlaces reads back as pixels. So the placement and advance arithmetic is checked twice. The pixel test is the one that shows the user-visible result. The other cases cover a newline with a missing glyph at scale 2, a second line, and a length cut-off. They are finer points, and dropping them is a judgement I accept for the sake of a leaner suite. I still need to look at whether the drawing tests or the sizing test touch newlines and missing glyphs enough that nothing important goes dark.

In SizeIsTheWidestLineAndTheLastLineTop, the MeasureF call with "%c%s%d" checks formatting plus a glyphless '7'. The call that follows it formats a 3000-character string and expects it cut to 2047. That already runs MeasureF through its format path. Missing-glyph width is probably covered by the earlier loop in the same test. I keep the cut-off case because the 2047 limit is a distinct boundary that nothing else pins.

DrawingTextureReplacesTheImageAfterTheScan asserts that the font keeps the drawing texture while widths and texel size come from the scanned image. I judge it low value next to the parameterised scan cases and remove it. Its check that a null-texture font has no glyph goes with it. I should confirm that some other test still builds a font without a texture, or accept that gap knowingly.

Once these go, the Quad struct and the "---- Text" divider have no purpose and should leave with them. I also need to check the includes and helpers the deleted tests relied on. Vertex2D, MakePackedColour, and the second CFontImage use may no longer be referenced. Whether kNoGapLimit is still used by the remaining scan cases needs a look. Unused includes should not linger. This trim goes together with similar pruning in the draw, arena and texture tests, so the whole suite shrinks consistently rather than one file alone.

No new test is needed. What must hold afterwards is that the remaining suite compiles and passes unchanged. It must still pin down the scan widths per case, the widest-line and last-line-top sizing, the 2047-character cut, and on-screen glyph placement through Print. If reviewing the drawing tests shows that the newline or missing-glyph behaviour is no longer exercised anywhere, I will keep one compact assertion for it rather than lose it entirely.